The download list reads the stored night download hours only once, when it is created, and the settings pane is still an empty placeholder. Users need a real settings screen whose night-window choice, including turning it off, reaches the download manager right away.

Today Win::DownloadList connects the pause and add signals to the SDownloads list and then calls SetSchedule once with Settings::Get().dlfrom and dltill. Nothing updates the window later, and the side pane builds a bare WPane titled "Settings" where the settings screen should be. With SSettings taking that slot, the settings screen should own the night window. It sends the stored window when it is built and sends every later change. So the one-off SetSchedule call goes away. I give Host a virtual Schedule(from, till), a no-op by default, where (-1, 0) means off. Win overrides it to emit a new ScheduleChanged signal, connected to SDownloads::SetSchedule like the existing DownloadsPaused and DownloadAdded connections. That way the settings screen never needs a pointer to the list.

Ordering matters. In WSide::Build the download list is added before the settings pane, so the connection probably exists before the first emit. A test should start with 22/6 stored and rebuild Win. It then checks that the off notice is hidden and the pause button visible, and that dltill is stored as "23". Picking "Off" in the from box must show the notice and hide the pause button.